Running kqm52 with --version or --help today still builds the QApplication and goes through the single-instance check first, so it needs a display and can raise a copy that is already running. It should print the version or the usage and exit, so scripts and package checks can use it. The program should also find its data and settings through one description of its folders instead of assuming the executable's directory. Unattended runs also need a way to have the main window close by itself after a given number of seconds.

Today main constructs QApplication, sets the application name and only then parses QApplication::arguments(). Anything it answers therefore pays for the display connection and the single-instance handshake. That is wrong for --version and --help, which should answer even with no display and never touch a running copy. My plan is to build a QStringList from argv by hand with QString::fromLocal8Bit, run StartOptions::parse on it before the QApplication exists, and return early. The version text comes from AboutBox::ProgramVersion, so I include the FormAbout header. The usage comes from StartOptions::usage(). I keep the later parse of QApplication::arguments() because Qt strips its own options from that list, and the real run should see the filtered list. The pre-parse only needs the two flags, so a Qt option in the raw list does no harm there.

Program now takes a ProgramFolders instead of a path string ending in a separator. main asks ProgramFolders::ofRunningProgram() for it, which probably decides between a portable layout and an installed one. That lets me drop the QDir include here. The ctl tool and the demo test switch the same way, the test using ProgramFolders::portable(...). FormAbout now lists the folders, so callers that build it probably need checking.

For unattended runs, when options.closeAfterSeconds is above zero, I start a QTimer::singleShot with std::chrono::seconds. It is parented to formMain and calls QWidget::close, so shutdown goes through the normal closed → quit path rather than a hard exit. A test should pin down that --version and --help print and return 0 without a QApplication, and that the close timer ends exec cleanly.